Saving a large application is slower than its size explains. Before writing, the save checks that every MV and CV has its reading linked to a tag, and it probably finds each variable's reading link by searching all of the processor's links. The cost therefore grows with the square of the plant: four times the variables and links means about sixteen times the work. The check should find each link by lookup, so the save's work grows in step with the plant. A test should hold that in a way that does not depend on machine speed.

The save tests already build large applications through `buildCopies`. It makes one processor whose variables get roles from `k % 10`, uses a local lambda to add read and write links, and returns the app. I want a second plant with a different role pattern and the same link shape. So I split the work into a static `processor(name, n, role)` helper, which takes the role as a function of the index, and a static `link(p, server, var, attr, dir, node)`. `buildCopies` then just calls them. It no longer needs to return the app, so it becomes void. I have to confirm that the existing test does not use that return value.

The open question is how to measure the check's cost. Wall-clock time is noisy on shared machines. The file already overrides the allocation operators, but allocations do not track a search loop, because a linear scan allocates nothing. Instead I define `__sanitizer_cov_trace_pc` to increment a `blocksRun` counter. The compiler calls that hook at every basic block of code built with the trace-pc coverage flag. The comment names `mcFile_counted.cpp` as the instrumented unit, so the build probably compiles the application file's code a second time with that flag. That part still needs a look in the build files. It matters because only blocks of the file's code should be counted, not gtest or the containers.

The new test builds two applications, one with 500 variables and one with 2000. They alternate MV and CV, so every variable goes through the check. Each has one UA server, and every variable has its own `ProcValue` read link. I save each app with `SaveToText(i)` and take the difference in `blocksRun` around the call. This assumes the two apps sit at indices 0 and 1 in build order, which depends on the fixture starting with no apps. I also assert that the report never contains "не связан ни с одним тэгом". That keeps both saves on the same path, so an unlinked variable cannot add a reporting branch that distorts the ratio.

Several edge cases shape the assertions. If the instrumentation is missing, both counts are zero, and `work[1] < 5 * work[0]` would fail without saying why. I put `ASSERT_GT(work[0], 0u)` first so the failure names the real cause. For the bound, linear work gives a ratio of 4 and a full search gives 16 in its own term. Costs that grow only in step with the plant, such as writing the text, dilute that, so a search still shows more than six times overall, as the comment says. A limit of 5 leaves room over 4 for constant overhead and still catches the quadratic case. `RecordProperty` puts both counts in the test output, so a regression shows its numbers.

The test only holds once the check itself stops scanning. In the application file's pre-save check, each variable's reading link has to be found through an index, built once per processor and keyed by component order and attribute, instead of walking every link for every variable. I keep the check's messages unchanged, since other tests match their text.

Finally, I leave the existing copies test's expectations alone. Its work figures depend on the same links it built before, and the refactored helpers produce exactly those links in the same order.